When a damaged file is set aside, the previous damaged copy is deleted, so anything the player could still recover from it is lost. A crash report or append that cannot be written also leaves behind an empty file it created. Keep earlier copies and leave no empty leftovers.

The platform layer offers `PathExists`, which uses access and so treats a link that leads nowhere as absent. It also has `RenameFile`, which replaces whatever sits at the target, and `RemoveFile`, which unlinks anything but a directory. None of these lets me rotate damaged copies without clobbering a name that another process filled in the meantime. Nor can I drop a file I just made without risking one that someone else has since written to. A check with `PathExists` followed by `RenameFile` would leave a window in which the target could be filled, and it would miss dangling links.

So I am adding three helpers.

- `EntryExists` looks at the entry itself via lstat.
- `RenameToFreeName` refuses to replace the target. It sets errno to EEXIST when something is there, falls back to a check-then-rename where the file system cannot refuse by itself, and reports a cross-device move as `CROSS_DEVICE`.
- `RemoveEmptyFile` unlinks only a plain, empty file.

Tests should pin down the following:
- a rename onto an occupied name fails with EEXIST and leaves both files intact;
- a dangling link counts as existing;
- a non-empty file, a link or a directory survives `RemoveEmptyFile`.